Application-wide keyboard shortcuts only work while a main window is focused. With the Settings window frontmost, Ctrl+Q does nothing, and Ctrl+, and F1 are dead in the same way. Quit, Settings, New Window and Help should answer their keys in every window: main windows, session windows and Settings. The File menu also needs a New Window item. The Window menu has its own faults. It lists windows in whatever order the toolkit happens to return them. A session shown in the main window and in its own window appears twice under the same title, so the entries cannot be told apart.

AppMenuBar builds the application menu with plain addAction calls. Settings… carries Ctrl+Comma and a lambda that opens settings through CommandNavigation. Quit carries QKeySequence::Quit and calls QApplication::quit. Orvella Help is wired to link(&ExternalLinks::documentation) like the other help links. The shortcuts therefore exist only as actions inside the menus that AppMenuBar builds. The Settings window carries no menus, so its keys reach nothing, and Ctrl+Q is silently lost there.

I want each of these commands defined once, with its name, its shortcut and its behaviour, so the menu bar and any window without menus wire up the same thing. I am putting them in an ApplicationCommands unit with a Command enum and name, shortcut and perform helpers. AppMenuBar gets an addApplicationCommand helper that builds an ordinary action from those: the object name comes from ApplicationCommands::name, the trigger calls perform with m_model and m_windows, and the key comes from shortcut. The object names matter because tests and the menu model look actions up by name, so settings, quit and help keep their existing names and newWindow joins them. The File menu gains a New Window item at the top. On the window side, AppWindows::openSettings has to attach the same commands to the Settings window through ApplicationCommands::addTo. Both paths then share one definition instead of a second list of shortcuts that could drift.

For the Window menu, listOpenWindows currently walks QApplication::topLevelWidgets directly and filters inline, so the order is whatever that returns. I am splitting the filter and the ordering into a static listedWindows. It keeps the same visibility, window-type and non-empty-title filter. It then ranks windows whose object name starts with "main" first, "session-" ones second and everything else last, breaking ties by object name, with std::stable_sort on a pair. The order then stays the same each time the menu opens. One edge case: "main-10" sorts before "main-2" by string comparison. That is acceptable for now, since it is still deterministic.

Duplicate titles arise because a session open in the main window and in its own window share a window title. windowListTitle appends "— Session Window" for session windows. If the text still collides with an entry listed earlier, it appends " (2)", " (3)" and so on, counting up until the text is unique. listOpenWindows keeps a running QStringList of the texts it has used. Check state and activation stay as they are; only the text changes. Both helpers are static because they need no menu state.

Related window work is happening alongside this. Main window identifiers should reuse the first free "main"/"main-N" rather than counting up forever, so a reopened window takes the last one's place. New session and settings windows should be placed relative to the active window. That belongs in AppWindows, not here.

Tests should open a main, a session and a settings window in turn. In each one they should wait for the named action to exist, because menus fill in after the first frame. They then press Ctrl+Q, Ctrl+Comma, Ctrl+N and F1 and check that the action fired. Another test should check that Window menu entries differ when the same session is shown twice. Two more cases: a main window reopened after the last one closed comes back as "main", and a new window fits on the screen.